The wrap-mode reduction for float32 lanes should also compute the residue and the rounding sum in one step, as float64 lanes already do. The test seeds should then exercise the float32 case where a residue's quotient by 2^16 lands on a half, as they already do for float64 at 2^32.

In interesting(), the seed list already covers the float64 hazard: odd multiples of 2^31 near 0x1.2p83, where the residue's quotient by 2^32 has a half and the rounding of w could slip. residue_sum is being generalised over the lane width. For float32 it works modulo 2^16, with 1.5 * 2^23 and a threshold of 2^39 where float64 uses 2^84. So the analogous danger for float32 is an odd multiple of 2^15 just below 2^39. There the quotient by 2^16 has a half and the sum rounds to an even integer.

I add 0x1.2p38 + 0x1p15 and its negation beside the float64 pair. I also reword the comment to give both figures, with float32's in parentheses. These values are exact in double. Cast to float32 they stay exact, since 2^38 to 2^15 spans 24 bits. A test should pin down that their low 16 bits match the true residue, 2^15, under every rounding mode.